When zipping is interrupted because the process is killed, a half-written archive stays in the archive's folder under a random name. Nothing ever recognises it as ours, so it is never cleaned up, and these files pile up next to users' archives. Whatever is left from an interrupted zip should be something the next run recognises and removes. Appending to an existing archive must still keep its entries. The existing archive must stay untouched until the new one is complete and then be replaced in one step.

Today ZipFiles passes archivePath straight to zip_open with ZIP_CREATE. On zip_close the writer builds the new archive beside that name, under the name plus a random suffix, and renames it over the old archive. That rename is atomic, which is good. But if we die mid-write, the suffixed file belongs to no naming scheme of ours, so RemoveLeftovers can never claim it. The fix is to make the writer open a hidden name of ours, so that whatever it builds is derived from that name. RemoveLeftovers then needs to accept our hidden names followed either by nothing or by "." and six letters or digits. Those are exactly the files the writer makes.

The writer must still see the existing archive's entries, because ZIP_CREATE appends. So the hidden name should be a second hard link to archivePath. The writer reads through that link, builds its temporary file, and renames it onto the hidden name. That replaces only the link, so the original inode and the archive's own name are untouched until I rename the hidden name onto archivePath myself. Then the final replacement is still one step.

Three cases need care in the make callback given to the temporary-name helper. If link fails with ENOENT because no archive exists yet, the name counts as free only if nothing is at that name; otherwise I report EEXIST so another name is tried. EEXIST itself means the name is taken. Any other failure probably means the file system has no hard links, and then a copy of the archive has to do, with errno set from the copy's error code. I call RemoveLeftovers on the folder first, with "." when archivePath has no parent. Exceptions from creating the name become a FileError naming the archive.

Before the final rename, the helper's destructor unlinks the hidden name on every failure path, including a stop or a failed zip_close. Only after a successful rename do I release it. A failed rename is reported with strerror. SyncToDisk then runs on archivePath as before.

Tests should pin down several things. Appending keeps the old entries, and a fresh archive gets created. A failed or stopped zip leaves the old archive unchanged and no hidden files behind. Files named like our hidden name, with or without a six-character suffix and belonging to a dead process, are removed, while other names are left alone.